In the tools window, a number with too many digits can still produce nonsense. A finite but huge ratio or volume can make the dilution volumes overflow. Large fixer quantities can do the same to the capacity figures. In the millilitre and fluid-ounce conversion, a source that reads fine can convert to a value beyond a double. In these cases the tabs print infinite amounts instead of treating the input as unusable. The wanted result: each tab shows its usual input hint, or leaves the converted field empty, whenever a figure it would display is not finite.

Today ComputeDilutionTab checks only the ratio and volume it reads. After that it formats whatever SplitDilution returns. A ratio of three hundred nines with a volume of three hundred nines both read as finite, but the water volume goes beyond a double. ComputeCapacityTab works the same way and formats every CapacityResult field without checking it. WriteConversion checks IsValidNumber on the source only, so a huge fluid-ounce value converts to an infinite millilitre value that gets formatted. Parsing itself probably now rejects text too long for a double. The parser tests expect such text to read as InvalidNumber. That does not cover overflow that happens during arithmetic, so the outputs need checking too.

I test the computed values with std::isfinite just before formatting. I do not try to bound the inputs ahead of time, because the overflow depends on the formula and on which quantity is known. On failure each tab falls back to the hint it already uses for bad input. Dilution shows "Saisissez le rapport (ex. 3 pour 1+3) et un volume.", capacity shows its fixer-volume hint, and the conversion writes an empty field. For capacity I check TotalEq, UsedEq, RemainingEq and RemainingInFormat. I also check LitresNeeded * 1000, since that product is probably the millilitre figure shown, and it can overflow even when the litres value is finite.

Tests should cover several cases. A ratio of 400 nines with the final volume known, and a volume of 400 nines, should give the hint. Nines300 for both fields should overflow the water volume and give the hint too. Litres of 1 followed by 307 zeros should overflow the total and give the capacity hint. Three hundred eight nines of fluid ounces should leave the millilitre field empty. A too-long "now" count should be treated as none.